Alert rules are read from the settings file only at startup or when the settings view asks for a reload. If someone edits the rules in the settings file by hand, or another running instance changes them, the alerts keep using the stale rules until restart. Such changes should take effect at the next evaluation. Also, a queued notification for something that has stopped firing, such as an unmounted volume, should no longer be posted.

In this file the settings key "alertRules" sits in a private constant, kRulesKey, in the anonymous namespace. alertRules() and setAlertRules() both use it. The Alerts class needs to look at the same raw stored value. It will compare what the settings file holds now with what it held at the last read, and reload only on a difference. I move the key into the header as an inline constexpr, kAlertRulesKey, so this file and Alerts share one spelling. I don't copy the string literal, because copies could drift apart. This file then only swaps kRulesKey for kAlertRulesKey in its three uses. Parsing and the reporting of non-object values stay as they are.

Comparing the raw stored value is cheaper than decoding the rules on each evaluation, and it stays correct when the stored value is missing or malformed. The Alerts side remembers the stored value in reloadRules(). A test should write rules directly under kAlertRulesKey and check that the next evaluateNow() uses them. It should also check that an owed notification is dropped once its alert no longer fires.